Each emulated cloud service (OneDrive, Box, pCloud) has its own copy of the same code for seeding folders and files by path and for reading entries, listings and file content back. It also has its own identical entry struct. The copies are already drifting apart. For example, OneDrive mishandles a file path with no slash. I want this seeding and inspecting behaviour to live in one place, so every provider emulator behaves the same and tests can rely on it.

Right now OneDriveService::addFile and addFileWithContent each find the last slash, call ensureFolders on the prefix, check that the parent is a folder, and call FileTree::addFile. A local entryOf helper builds the OneDriveEntry, and children and fileContent each resolve the path themselves. Box and pCloud declare struct copies with the same fields, and their services probably repeat the same logic. I'll add addFolderAt, addFileAt, entryWithId, entryAt, entriesIn and contentAt to FileTree, plus a shared Entry type. The per-service entry structs then become aliases, so existing callers keep compiling, and each service method shrinks to taking the lock and making one call. Box and pCloud still need to be switched over to the helpers.

While centralising I'll fix some edge cases. A path without a slash should go under the root: rfind gives npos, the parent becomes the empty path, and substr(npos + 1) yields the whole name. The old OneDrive code passed substr(0, npos), which is the whole path, as the parent folder. When content is given, its byte length should win over the size argument, so a caller can pass 0. addFolderAt should return an empty id if the path resolves to a file. entriesIn should treat "/" as the root, and contentAt should return nullopt for folders and missing paths. Tests should pin down root-level files, the length coming from content, a file path given to addFolderAt, and listing "/".